Message boxes with a Cancel button do not treat Esc or the window's close box as Cancel. Only single-button boxes get an escape button, so a Yes/No/Cancel box dismissed that way may give the wrong answer. Also, when the box's owner goes away while it is open, the caller gets the default answer rather than Cancel. Any box that ends without a choice should answer Cancel when it has one, and otherwise the default.

Today Run has two ways to end without a button. If the guard is null because the owner destroyed the box, it returns DefaultAnswer(style). If the box closed with no clicked button, it scans ButtonsOf(style) for vbCancel and falls back to the default. These two paths disagree, so a destroyed owner on a Yes/No/Cancel box can yield Yes or No, which a caller would read as a real choice. I'll move the Cancel-else-default rule into one helper and use it on both paths.

The other half is getting Esc and the close box to reach that rule. Right now setEscapeButton is only called when there is exactly one button. Without an escape button, Qt's handling of Esc and close can differ, and clickedButton may be null or an arbitrary button. So, after the single-button case, I'll also make the button mapped to vbCancel the escape button whenever there is one. Then Esc clicks Cancel and the button loop returns vbCancel directly. Only one Cancel exists per style, probably, so overwriting the single-button choice is harmless; a Cancel-only box sets the same button twice. Tests should check that Esc and close on a Yes/No/Cancel box return vbCancel, that a box without Cancel still returns its default, and that destroying the owner mid-exec returns Cancel when the style has one.